When an NTFS boot sector names the wrong $MFT cluster (for example, one that points at another MFT record), directory-tree recovery should still come back whole. The file's own records should decide where they are, not the bad boot field. Recovery must not be lost because of that one field.

The FormattedNtfs fixture tests already check that unreadable sectors do not end the search, and that a zeroed boot sector is outvoted by the records. What is not yet pinned down is a boot sector whose $MFT LCN at offset 48 is shifted by one cluster. That cluster then holds some other MFT record, not record zero. The deleted-file reader in another part of the project is meant to refuse such a volume with RC_WRONG_FS. This scanner, by contrast, finds the records themselves, so the wrong value should change nothing here.

I will add a test that reads the fixture image, reads the little-endian LCN, writes it back plus one, and scans as PT_NTFS. It should expect rc 0 and sectorsPerCluster of 8, and get the tree back through ExpectTreeBack. If the scanner trusts the boot value today, the test will show it. The record-finding logic may then need a look so it does not rest on the boot field.